The command-line search is slow for a common word that matches thousands of notes. Each matching note's snippet is decoded from the note's UTF-8 into a QString, then turned back into UTF-8, scanned for tabs and line ends, and written out. Nearly all of that work just undoes itself. I want the command line to get its lines straight from the search, with the output staying byte for byte the same. That means the same date, tab, snippet, ellipses, blanks for tabs and line ends, and order, and the same Found/NotFound exit.

Right now the command line's search calls TNoteSearch::find. For every matching note, find goes through hitIn, which decodes the match's window of the line from UTF-8 into a QString, and cutLine then cuts that down to a snippet in UTF-16 units. The command line then formats each Hit. It prints the date with snprintf, adds a tab, calls toUtf8 on the snippet, turns tabs, CR and LF into spaces, and adds a newline. For a word found in thousands of notes, every snippet makes a round trip through UTF-16 and a second pass over its bytes, and every Hit carries a QString that is only used once.

I want a second entry point, findLines, that returns the finished text and a count. The scan itself stays shared. I'll pull the whole row loop out of find into a scanNotes template that takes an onHit callback. That covers the index decision, the candidate SQL, the needles, the Row bookkeeping and the newest-day-first, first-row-per-key ordering. Instead of filling result.hits, scanNotes hands back the hit numbers in order. find then collects Hits, and findLines appends lines into one buffer and records a span for each one. After the scan, both reorder by that list. This keeps the index logic and the dedup rule in one place, so the two paths can't drift apart.

To cut the snippet without decoding, I first split hitIn's window search into windowOf. That function returns from, to, wholeStart and wholeEnd, so both paths use the same window. appendSnippet then walks the window's code points and counts UTF-16 units: one for ASCII and BMP characters, two for code points at or above 0x10000. It redoes cutLine's arithmetic on those counts. The line runs from -1 or 0 to units or units+1, depending on wholeStart and wholeEnd. The cut starts kBefore units before the match, is at least kSnippetLength long and always covers the match, and is pulled back into the line. A second walk maps the unit cut to byte positions. A character whose two units the cut would split is left out, which should match what cutting a QString does to a half pair, but I still need to check that against cutLine. An ellipsis goes on each side where the cut stops short of the line's edge, and tabs and line ends become blanks as the bytes are copied.

Invalid UTF-8 is the awkward case. QStringDecoder may turn a bad byte into some number of replacement characters, and I can't predict the unit count without actually decoding. So when unitsOf meets a lone 0xFFFD from a single byte, appendSnippet reports failure. findLines then falls back to hitIn plus toUtf8 and replaces the blanks, exactly as the old command line did. A genuine U+FFFD in the text is three bytes, so it still counts normally.

The date moves into appendDate, still without the locale, which brings cstdio into this file. The command line's search then just writes result.text in one fwrite and decides Found or NotFound from result.count.

Tests should check that findLines' text is identical to the old per-Hit formatting of find for the same database. The cases to cover are plain ASCII, CJK text, astral characters sitting right at the cut edge on either side, tabs and CR/LF inside the window, a match at the start or end of a line, lines longer than the window on either side, and invalid UTF-8 next to a match. They should also pin down that duplicate keys keep only the first row, that ordering is newest day first, that the count matches the number of lines, and that an empty query returns ok with no text.